The linear results dialog lays out badly on high-DPI screens. The variables list and the results property grid use fixed pixel heights, so on scaled displays they come out cramped compared with the DIP-sized controls around them. The property grid's label column is also too narrow, so labels get cut off after the dialog sizes itself. I want both areas to scale with the display, with sensible proportions between them, and the label column wide enough to read once the dialog has its final size.

In the CResultadosLinear constructor, the variables wxListCtrl is built with a raw height of 150 and the results wxPropertyGrid with a raw height of 300. Other controls already go through FromDIP: the increment text box, the splitter position and the dialog's minimum width of 420. On a scaled monitor, those two heights stay at physical pixels while everything else grows. The splitter is set to FromDIP(130) straight after the properties are appended. That happens before SetSizerAndFit and the SetSize call that widens the dialog. Setting the splitter while the grid has no real width probably gives an unreliable column split, and the later resize can override it.

I'll wrap both heights in FromDIP and rebalance them. The list gets 110 DIP, since it only needs a few rows, and the grid gets 330 DIP so more result rows show without scrolling. I'll move the splitter call to after SetSize and run an explicit Layout() first, so the grid has its final width when the splitter is placed. The label column goes to 140 DIP so category labels fit. I could use the grid's automatic splitter centring, but a fixed DIP value is more predictable for this content. The sibling equations options dialog has the same fixed 150-wide edit boxes, so it gets the same FromDIP treatment.

To test, open the dialog at 100% and at 150% or 200% scaling. Check that the list and grid heights scale, that the splitter sits at about 140 DIP after the dialog appears, and that the width is still at least 420 DIP.